The benchmark sources no longer build together when they are compiled as one translation unit, probably in a unity-style build. The reports benchmark and the returns benchmark both declare file-local constants with the same names, which then clash. Both benchmarks should build side by side, with seeding and measurements unchanged.

This reports benchmark seeds its store from constants in an anonymous namespace: kDays, kShifts, kSales, kLinesPerSale and kProducts. The returns benchmark also declares kSales, kLinesPerSale and kProducts in its own anonymous namespace, with different values (100'000, 3 and 500 against 150'000, 4 and 2'000 here). Each file compiles fine alone. When the sources are probably merged into one translation unit, the two anonymous namespaces become one, so the names are redefined and the build fails. Anonymous namespaces give internal linkage but do not protect against that merge.

The fix is to give the clashing names a prefix tied to their benchmark. Most of the work is in the returns file, whose constants become kReturnSales, kReturnLinesPerSale and kReturnProducts. That clears the clash on kSales, kLinesPerSale and kProducts, so here I only rename kProducts to kReportProducts. I update its two uses: the product-seeding loop and the modulo that picks a product for each sale line. kDays, kShifts and kReturnEvery are already unique and stay. No values change, so the seeded data and the measurements stay the same. A check only needs to confirm that a combined build compiles and that each benchmark seeds the same row counts as before.